LVM volumes of type raid1 or the older mirror type are listed today with the note "not readable: raid1" (or "mirror") and no bytes, so nothing inside them can be browsed. Each leg of a mirror holds a full copy, so the volume should be readable from any leg that is wholly present, including when one PV is missing from the image. The row should also say which leg was used. Metadata that makes a mirror name itself as a leg must end with an error, not loop. Kinds like raid5, snapshot and thin stay unread.

Right now `unreadKind` accepts only striped, linear and zero segments. Any other type comes back as its kind name, and `gather` turns that into the note "not readable: <kind>". A raid1 or mirror LV is therefore listed with no source. `logicalVolumeSource` itself never checks the kind, because `gather` filters first. Its segment loop handles zero segments and then treats every other segment as stripes over PV areas. That is wrong for a mirror, whose areas name other LVs rather than PVs.

A mirror is easy to read without parity math. Every leg holds the same bytes, so I can pick one leg and read the segment from it. The legs are ordinary LVs in the same group (linear image LVs, usually hidden), so the natural step is to build each leg with `logicalVolumeSource` itself, recursing. I won't try to assemble the segment from PV areas directly. The two types lay out their areas differently. raid1 lists (rmeta, rimage) pairs, so only the odd-indexed areas are images. The old mirror type lists just the images. They also count extents differently. A raid1 image is addressed with the volume's own `startExtent`, while a mirror area carries its own `startExtent` into the leg. I add `isMirror` and `mirrorLegs` helpers to keep those rules in one place, and stop `unreadKind` from reporting either type.

I considered two other approaches. One was to read only the first leg. The other was to fail whenever any leg is missing. Neither helps in the case I care about most, which is a disk where one PV is gone. So the code tries each leg in order. It skips a leg that is not in the metadata, whose own source fails, or that is shorter than the segment's offset plus length (computed with `checkedMul`). It takes the first leg that works. If none works, the error is "no leg can be read:" followed by the last reason. Recursion also brings in a new risk. Hostile metadata can name a ring, for example an LV whose raid1 image is itself. A depth parameter, capped by a constant of 3, stops that: beyond the cap the call returns a corrupt error. Since leg LVs now reach `logicalVolumeSource` without going through `gather`, the function has to reject unread kinds itself. I add that check at its top as well.

For reporting, the function takes an optional out-vector of leg names, filled only at the top level and without duplicates. `gather` joins those names and adds a warning "<vg/lv>: a mirror, read from leg <names>" when the volume has a mirror segment and was read. Both new parameters get defaults, so existing callers keep compiling. While I'm working on the size line in `gather`, I'll replace the hand-written overflow check with `checkedMul(...).value_or(0)`. The result is the same: 0 when the product overflows.

The edge cases are these. A `legs` vector stays empty for plain volumes, so they get no warning. Mirror segments mixed with linear ones in one LV still work, because each segment is placed on its own. Nested mirrors get their legs from deeper calls but are not named in the warning. That is fine, since only the top-level choice matters to the user.

Tests should use a real fixture with a raid1 LV and an old-style mirror LV. Each should read, carry exactly one warning naming leg `_rimage_0` / `_mimage_0`, and contain the test file. After I blank a sector on the first PV, the same rows should name the `_1` legs instead. The built-metadata test currently expects raid1 to be unread, so I'll change it to use raid5 for the unread case. I'll also add the self-referencing ring and check that it ends as an unreadable row rather than recursing forever.